When the stage is made smaller between two frames, for example when a hack's host or the browser's page shrinks its window, dirty rectangles recorded at the old size are kept. The next frame then tries to compose areas outside the new image. After a resize or image swap, only the current stage area should be dirty, and redrawing should succeed cleanly.

Today RStage::Resize resizes the background and the stage image, then calls InvalidRect with the image's new rect. It never clears dirty_, so a rectangle like 40,30,24,18 invalidated before shrinking to 32 by 24 stays in the list next to the full-stage rect. With present-dirty-only on, Redraw then composes an area that lies outside the image. SetStageImage has the same gap: the incoming image may be smaller than the rectangles kept for the outgoing one. I could clip each kept rect to the new bounds, but the whole image is invalidated anyway, so the old entries add nothing. Clearing dirty_ before that InvalidRect call in both places is simpler.

The test turns on present-dirty-only, invalidates a rect past the future bounds, and then shrinks to 32 by 24. It checks that GetDirtyRects is exactly the single rect 0,0,32,24, that Redraw does not throw, that the host sees one frame, and that no exception message is stored.